Glyphs from a math font with no recognisable name are treated as ordinary text today. Fonts whose use marks them as math, flagged on the glyph, should count as math fonts wherever math glyphs are tested. That keeps formulas and their symbols from being read as prose.

In this file, is_math_glyph and MathGlyphTest::operator() decide whether a font is a math font only from its name. The first calls is_math_font_name on glyph.font_name. The second caches that answer for the font name in math_font_. A nameless or oddly named font whose letters stand alone is already marked through Glyph::math_font, but these tests ignore that flag, so its glyphs never pass as math. The fix is to OR glyph.math_font into both conditions while leaving the unicode check, is_math_text_in_math_font, unchanged.

In MathGlyphTest the flag belongs to the glyph and not to the font name, so I must not fold it into the cached math_font_. I check it on each call next to the cached value instead. Other callers that test font names for math need the same widening: the list-mark test, the formula font test, the skip reasons and the brackets. The header's new is_math_font_glyph and the Glyph overload on MathFontNameTest cover the skip reasons and the brackets, while the list-mark and formula font tests OR in glyph.math_font directly. A test should pin down that a glyph with math_font set and a plain font name counts as math when its text qualifies. It should also check that such a glyph still fails when its text does not qualify.